The records side can tell how many parts passed or failed, but nothing says how fast parts are coming. Supervisors want the pace: parts per hour over a time range (by default the last 8 hours up to now) and over its last 15 minutes, plus, for each socket (station and channel), the mean operation time and the mean cycle time between consecutive parts. Long pauses such as breaks or changeovers must not count towards cycle time. The figures should be available from the yield command, as text or JSON, and on the production page, which refreshes them.

Right now the query code only offers counts such as ComputeYield. It builds its WHERE clause through Where(filter, values, true), runs the query with RunQuery and checks the outcome with Finished. I want pace computed in the same style. The range is untilMs or the caller's nowMs at the end, and sinceMs or that end minus the default pace range at the start. An empty or inverted range fails with "the range ends before it starts". I copy the filter with the resolved bounds so Where limits the scan to it. Whether the end is exclusive, as the header promises, depends on Where and still needs a look.

I could load every row and walk the parts in C++, or use a correlated subquery to find each part's predecessor. Instead I use a single grouped query over a lag() window partitioned by socket and ordered by ended_ms, then seq, so tied end times keep the journal's order. A gap is kept only when it is at or below kLongestCycleMs. Otherwise, and for a socket's first part, the CASE yields NULL, which count(gap) and sum(gap) skip. Recent parts are those whose end is at or after toMs minus kRecentPaceMs. The two bound values go at the front of the list because their placeholders come before the WHERE clause. This assumes Where appends its values after them, which I should confirm. The station and channel columns come from one helper, and a matching reader fills the map key, so the socket definition lives in one place.

Around this, the CLI needs one nowMs per command, a yield --format check that accepts text or json, and a check that since comes before until (or before now). The production page shows the station's pace and the per-channel means. Tests should cover these cases: tied ends ordered by seq, a gap exactly at the limit counted and one just over it dropped, a first part with no cycle, the recent boundary, separate sockets, the station filter and the empty-range error.